When a batch contains two tracks with the same name, the first track reserves that name before any extraction starts. If the first track is then cancelled, or fails without leaving a file, the second track is still rejected with the "same name already converted" warning, even though no file of that name exists. The name should count as taken only when the earlier track actually left a file, complete or partial, that the later one would overwrite. The user then sees no bogus duplicate warnings.

At present, locateAndExtract calls claimFileName(baseName) before extracting. That call checks m_batchNames and appends the name at once. So the name is reserved whether or not anything is ever written. A first "Même" that is cancelled or fails early still blocks a second "Même", and the user is told a track of that name was already converted when no such file exists.

I want to move the reservation to after the extraction outcome is known. Up front, I only test m_batchNames.contains(baseName, FileNameCase). Once extraction has run and the track was not abandoned, I append the name if m_extracted is set or OutputFiles::exists(m_wavPath) is true. That covers a complete WAV, made or about to be encoded, and a partial WAV left for the user. Both are files a later track must not overwrite. A cancelled track leaves nothing, so its name stays free.

Checking the file on disk, and not only a flag, is deliberate. It is the real condition that matters, since overwriting is the risk. Once claimFileName has no callers, it and its declaration go, and the comment on m_batchNames should say the names are "taken" by tracks.

The test uses two tracks both named "Même" and runs in two ways. In the first, raiseAtYield with LbStop at the first yield cancels the batch. The expected messages are only "Rip du CD terminé", with no files. The second track is cancelled silently, with no duplicate warning. In the second, reader.failReadAt = 1 makes the read fail. The write-error message names the partial Même.wav, which is kept. The second track then gets the duplicate-name warning, and the folder holds only Même.wav. Together the two cases pin both sides of the new rule.